When the user picks a drive for backups but the drawing settings file cannot be read, saving the choice is refused. The window still shows the new unit as valid and chosen, and the working folder may not be restored. A refused choice should leave the window showing the unit that was in force before, so that "Backup" behaves as the field says.

Today DriveComboBox1Click puts the new folder into EditDest, marks it Valid, and hides LabDef1 and LabDef2. Only then does it switch to ProgramFolder and call WriteBackupDestination. When that call throws, the field already shows the new unit as chosen and current_path is never set back. In WriteBackupDestination, DrawSettings.BackupDestination is also assigned after the readability check but before the file is written, so a failed write still changes it. I'll move that assignment after ReplaceTextLines, so it only changes when the write succeeds.

In the click handler I want to write first and update the UI afterwards. I'll restore the working folder with a small destructor guard rather than a plain call after the write, because a plain call is skipped when the write throws. On failure I'll call BBchiudiSceltaClick so the drive list closes on the unit the window had, then rethrow so the existing error message still appears. The unreadable-root path keeps its early return with the red field. The test should make the settings file unreadable, pick the stick, and check these things: the field holds the old unit in the Rejected state, the drive list is closed, "Backup" asks for a unit, no backup folder is created on the stick, and the data folder is unchanged.